When the antivirus check blocks a response because it is infected or the scan failed, the access log always records status 403, even when the page's template rule sends a different code. The log should show the status that actually went out, and antivirus refusals should set the page's FILTER/REASON variables and write the log record the same way as every other refusal the proxy makes.

Today `check_and_block` handles the refusal itself. In both the infected branch and the scan-failed branch it erases FILTER and REASON, then sets FILTER to "Antivirus" and REASON to the virus name or to `v.reason`. It calls `template_section->send(page, conn, 403)` without asking which status was really sent. It then calls `log->deny(403, log_filter_, ...)` with the virus name or "scan_failed". So a template rule with its own code produces a page with that code but a log line saying 403. `refuse_request` already exists to do exactly these steps and reports back the status the page used, so I'll move this code onto it. Its parameters are changing from a struct to plain arguments, and I'll use that form. The FILTER/REASON assignments collapse into the call. VIRUSNAME and AVSCANNER stay set here, and `keepalive_server = 0` and `return 1` stay as they are.

One difference: when the scan fails with an empty `v.reason`, REASON will now be left unset rather than set to an empty string. That seems fine for the page. The response-check caller in `process_response` also has to stop stamping 403 over the record with `log_record`; it should only mark the entry TCP_DENIED. A test should configure a template rule with its own code for "virus" and for "scanfailed". It should then check that the logged status matches the sent one, that the filter is `log_filter_`, and that the logged reason is the virus name or "scan_failed".